The public C header for the HRV core, along with the code around it, has formatting that does not match the project's formatter. Comment columns in the normative-overrides struct are misaligned, and the wrapping of long declarations differs from file to file. The code should be reformatted into one consistent style so that future diffs carry only real changes, with no behaviour or interface change.

In hrv_core_normative_overrides, the trailing unit comments on the mean HR, RMSSD and SDNN pairs line up with each other but sit one or two columns left of the longer hf_power line. The wrap of hrv_core_normative_bounds_for's parameters also does not follow the fill the formatter wants: it breaks after rmssd, where the formatter would break after sdnn. The same drift shows up in the bridge tests, the stub engine and the internal evaluate_norms declaration. That points to a formatter pass, probably with a wider column limit, rather than hand edits. Running the formatter keeps everything in one style, which is better than hand-tuning a single file.

Nothing semantic changes here. Field names, order and types stay the same, so the struct layout and the C ABI are untouched, and the function signature keeps its parameters and types. I only need to confirm that the header still compiles as C and that the existing stub tests still pass unchanged. No new test is needed, because behaviour does not move.